When a label print fails partway, the clerk's message only gives the printer's cause, where printing stopped, and a generic "标签没有打印完！" or "标签都没有打印！". It does not say which pages did print, whether their bill numbers are recorded in the history, or whether the unprinted pages' numbers were released or stay used. That happens, for example, when an administrator stops a queue in the middle of a command. The clerk needs that account to know what to reprint and which numbers are gone.

Today `CB_Click` passes a `stoppedAt` string to `PrintLabelPage` or `PrintLabelPages`. On failure, `TellJobFailed` builds the message here. It takes `JobFailure(printer)`, adds the stop position if there is one, and then picks a tail from `IsPdfFile()`. It skips that tail only when `DeliveryUnknown()` holds and `stoppedAt` is non-empty, because then the string is already the whole account. So this caller guesses at the outcome. It cannot know whether the earlier pages went out, whether they are recorded, or whether `takeBack` actually managed to delete the unprinted numbers. `takeBack` returns nothing, and a failed `DeleteBills` leaves those numbers used without anyone hearing of it.

The printing code is the only place that knows these facts. I want it to compose the full account after the cause, and this caller should only show it. `TakeBackUnprinted` will report whether the take-back succeeded, and the account comes from a `LabelStopText` built from where the command stopped. Then `TellJobFailed` becomes just cause + "，" + account, and the out-parameter is renamed `account` at both call sites. I'd rather not keep the split logic and add more branches here, because this caller would still have no way to see whether the history was taken back.

One edge needs a look. If the printer side ever leaves `account` empty on failure, the message would end in a bare "，". So every false return should fill it, including the PDF case and the case where the file could not be finished. A test should use a queue that starts refusing jobs at a given page. It should check that the message names that page as unprinted and the earlier pages as printed and recorded.